The install log in the installer state is a bare list of strings that any code can overwrite, assign from a brace list or iterate directly. It should become a proper log object with a narrow interface, so that adding lines is controlled in one place. Tests must keep checking exactly which lines were logged.

Today `state.log` behaves as a `std::vector<std::string>`. The tests compare it whole against an expected vector, seed it with brace assignment such as `{"earlier"}`, and walk it with range-for or `std::count` over `begin()`/`end()`. Once the log becomes its own type, none of that compiles unless the type copies the whole vector surface. I could give it `operator==` against a vector and assignment from an initializer list so the tests stay as they are. That would bring back the wide, assign-anything surface the change is meant to remove, so I won't.

Instead the tests use a read-only `lines()` view wherever they compare or iterate. They seed the log with `clear()` and `push_back()`, and keep using `front()` and `back()` where those already appear. In this file that covers the exact-log check in `expectNothingTouched` and the loop collecting " File " lines. The same edit is needed across the other install, space-check, signed-package, erase and out-of-memory tests. Where a count is needed, `std::ranges::count` over `lines()` replaces the iterator pair, so that file also needs `<algorithm>`. `lines()` must return every line in insertion order, and the tests pin those exact sequences.